The near-element search in FindNear mixes its sources in a muddled way. When strip pairs exist it still walks the grid and merges the two lists. When the grid was never filled and there are no pairs, it skips elements whose places meet. It should use one clear source.

Right now FindNear branches on inCells_, which ListInCells sets only when ChooseCells succeeds. Without cells, it copies the strip pairs if there are any and returns. That return also skips AddPlacedNear, even when placeGrid_ exists. With cells, it walks the grid, runs MergeRuns, and then, if pairs_ exists, does a set_union with the pairs into merged_. Doing both the grid walk and the union is probably wasted work. The pairs from StripPairs should already cover the near elements when they are built, though I still need to confirm that. I plan to make pairs_ decide the branch: when pairs exist, take them alone; otherwise walk the grid and add the placed neighbours.

That leaves inCells_ unused, so I drop it from the header and from ListInCells. I also update the FindNear comment and the GrownBoxes comment, since the far-from-origin reach is now the distance apart. The edge case to check is when ChooseCells fails and there are no pairs. firstCovered_ is all zeros there, so the grid walk should find nothing and the search should fall through to AddPlacedNear. Tests should check three things. With pairs, the result equals the pairs exactly. In the grid case, the result stays ascending and has no duplicates. With no cells and no pairs, the placed neighbours are still found.